The settings and about pages of the main window are still empty. The settings page needs a way to register the program to run at login. The about page needs to report system figures. Both have to reach the machine through the injected platform services, so that tests can swap in fakes and never touch real login entries.

PlatformServices bundles one pointer per machine-facing service: sound, programs, wallpaper, screen saver, clock setting, network and time zone. Complete() checks that each one is non-null. FilledFrom() takes any empty slot from another set. Nothing in it covers login-startup registration or system information. So the settings page has nothing to hand its startup toggle to, and the about page has nothing to read its figures from. I could let the pages call the OS directly. That would break the rule that tests reach nothing real, so I'm adding two more slots instead: Startup and SystemInfo. They are forward-declared like the others, default to nullptr, and are included in both Complete() and FilledFrom().

Any caller that builds the struct with aggregate initialisation, like FakeServices::All(), has to pass the two new pointers, or Complete() quietly becomes false. The production setup also needs a look so it supplies real implementations. A test should pin down that FilledFrom() carries the new slots across, and that Complete() fails when either one is missing.